In the compile grid, two display problems show up on Linux desktops. With Linux fonts, the fixed width of the Status column cuts status texts short, so "Compile SDK Success" appears as "Compile SDK Su...". Disabled rows also lose their text, because Qt greys it to nearly the same grey as the row background. Every status should show in full at any desktop font, and disabled rows should stay readable.

Right now the column widths come from a fixed table, and Status gets 155 pixels. Those widths were set for a narrower font than Linux desktops use, and the view gives the grid a 16-pixel font after creating it. The 155 pixels must stay the minimum, and the constant is shared with the width table, but the column must also grow to fit the widest status text. To measure that, I build a QStyleOptionViewItem and ask the style for CT_ItemViewItem, adding one pixel for the grid line when showGrid() is on. That is how the delegate itself decides whether to elide, and plain font metrics would not include its margins. I loop over every status, -1 through BUILD_RESULT_COUNT - 1, using CompileModule::StatusText. I do this once in Init and again on FontChange or StyleChange in changeEvent, because the font arrives after construction. If the Status column cannot be found, nothing happens.

SetRowEnabled currently only sets the item flags. Qt then paints the text in its disabled grey, about #BEBEBE, on the RGB(200,200,200) row. I set an explicit dark foreground on disabled items and clear ForegroundRole when a row is enabled again. Tests should check a contrast ratio of at least 4.5 both in the item data and in the painted pixels. They should also check that every status fits the column, by both measures, at 16 and 22 pixels.